Editing an input screen can leave the analysis results marked current on disk. The results flag is only set to stale when the first edit happens, and if the settings file cannot be written at that moment (a full or read-only folder), nothing reports it. A crash then leaves edited data next to results that still claim to be valid. The flag should say the results are stale on disk before the screen can change anything. If that cannot be stored, the screen should not open, and the user should get a message that says why. A cancel should still restore the flag.

Today StartInputForm takes the byte copy of the working database, sets InputBackupTaken and forgets any remembered flag. The results flag is handled later, in MarkResultsStaleBeforeEdit. On the first edit that function records whether AnalyzeFinish was stored and what it held. It then saves "False" and calls reg::Sync, but it ignores what Sync returns. When the write fails, the change only stays pending in memory. The file on disk still says "True" while the working database is being edited, so a crash at that point leaves stale results looking current. The approach also depends on every edit path remembering to call the hook first, and an edit that skips it goes unmarked.

I want to move the marking to the moment the screen opens, and make it a write whose result I check. The first-edit hook suggests I could keep the timing and only check Sync there. But a failure in the middle of typing has no good way out: the user has already changed something and cannot be refused cleanly. Opening is the one point where refusing costs nothing. So StartInputForm will record the old flag and store "False" straight away. If that store fails, it undoes the backup it just took: it removes kBackupDatabase, clears InputBackupTaken, forgets the recorded flag and returns false, so the menu is not shown again.

The failed write must not linger either. If "False" stayed pending, the next successful Sync would write it even though nothing was edited. So the settings layer needs a save that writes at once and, when the write fails, puts the value and the pending changes back as they were. It also needs the settings file path, so the message can name the folder to check. The message is an exclamation that reads "設定を保存できないため、入力画面を開けません。", followed by advice about free space and write permission. Running the analysis and opening a project have the same weakness, because both rewrite result data with a save of the flag that is never checked. I will give them the same check with their own wording, and add a matching test for the analysis run.

One consequence is that an opened screen now shows "False" on disk even when nothing is changed. The conversion test that expected "True" after a refused conversion therefore has to cancel first. Cancel restores the flag as before.

In this test file, I rename the existing test. It should assert "False" right after Open, not after typing into txtX. The new test injects a write failure on reg::FilePath() and checks several things. StartInputForm returns false and CurrentInputForm stays null. Exactly that one message appears with its full text, and there is exactly one beep. No backup file exists, the working database hash is unchanged, the flag on disk is still "True", and the menu is not shown. Once the failure is lifted, the screen opens with the flag "False", and a cancel brings it back to "True".